Beta noise with very small shapes comes out wrong. When both underlying gamma draws underflow to zero, which is routine for shapes around 1e-3 and below, the sampler returns exactly 0.5. A Beta(a, a) law at such shapes puts almost all its mass right next to 0 or 1, split evenly, and almost none at the midpoint. Simulations using these shapes are therefore biased. Draws should follow the beta law at any positive shape. Where the gammas do not both underflow, each draw should stay exactly what it is now, and the generator should advance exactly as it does now.

The beta draw lives inside the `Draw` visitor. It takes `draw_gamma(rng, alpha, 1)` and `draw_gamma(rng, beta, 1)` and returns `x / sum`, using a halved form when the sum is not finite. When `!(sum > 0)` it falls back to 0.5. At tiny shapes a gamma draw is so small that the double underflows. Once both shapes are below roughly 0.01, a sizeable share of pairs hits that branch, and at 1e-300 every pair does. An existing test in the sample_noise suite even pins the 0.5 result for `make_beta(1e-300, 1e-300)`. That test encodes the bug and has to go.

I'll move the beta draw out of the visitor into its own header under random, next to gamma and poisson. The visitor then just calls it, and the random tests can reach it directly. When the pair underflows, the draw still has to land on the correct side, near 0 or near 1, with the right probability. That probably means comparing the two gamma values at a scale where they don't vanish, such as their logarithms. Picking the side by a fresh coin flip is one option, but it would spend extra randomness. I want the draw to read the generator exactly as the two gamma draws do, so that a seeded run stays in step with the GPU path and with existing reproductions. Whatever handles underflow therefore has to work from what the two gamma draws already produce.

For tests, I'll draw Beta(a, a) at 1e-3, 1e-4, 1e-6 and 1e-300. The share of draws inside (0.01, 0.99) should be about a·ln 99, and the share below 0.5 should be about half. Both get five-sigma bounds. A second test runs the draw beside a twin generator doing two raw gamma draws. It checks bit-for-bit equality with `x / (x + y)` wherever that sum is positive, and checks that both generators end in the same state. It also checks that underflow occurs at all only when both shapes are below 0.01, using pairs such as (0.5, 3), (3, 2), (2e-3, 3e-3) and (1e-3, 0.7).

Beyond that, the mixture test that runs sample_noise alongside the generator should include a tiny-shape beta, so that consumption parity is covered there too. The GPU draws beta in 32-bit floats and loses precision when both gammas fall below 2^-102. Its shape-sum threshold of 0.3 should keep the smaller shapes on the processor, where this fix applies.